Component tuning values loaded from definition data are accepted without any check. For Drop, a bad `maxDropAngle`, such as a non-finite number, silently gives wrong behaviour at runtime. Once the definition is applied, each component should validate its tunables, report bad values, and fall back to sane defaults.

Drop's `init` currently does two things. It clears `m_flyToPosition` and `m_pilot` at INIT_ALLOCATED, and it looks up sibling components at INIT_TREE_BUILT. Nothing looks at `m_maxDropAngle` after the def data is written into it, so whatever a level author typed is used as is. The right moment to check is INIT_DEF_APPLIED. At that stage the values exist, and nothing has started depending on them yet.

Many components are getting the same treatment, so I'll use the shared `CheckedValues` helpers from `frame/CheckedValues.h` rather than writing checks inline in each one. For the default I'll build a `const Def defaults` and pass `defaults.maxDropAngle`, which keeps a single source of truth instead of repeating a literal. Other components pass `0.0f` as a lower bound for durations and distances. An angle can legitimately be signed or zero, though, so for Drop I'll call `number` without a minimum. A test should set `maxDropAngle` to something invalid and check that the default comes back and a warning is logged, and should check that a valid value passes through unchanged.